Several initialiser tables and one long expression in the damper tests do not match what the project's code formatter produces. Running the formatter over the file rewrites them, so a format check fails and any unrelated edit to the file picks up unrelated whitespace churn. The wanted outcome is for the damper test file to be exactly what the formatter emits, with every test case, expected value and assertion unchanged. This is one of several test files being brought into line, so that later reviews show only real changes.

The damper test file has three case tables and one computed expectation that were laid out by hand. In DamperCurve the five force/velocity/slope cases are packed two and three to a line. In DamperForce the eight rate/slowing cases sit in two rows of four, but the padding after each brace does not line the columns up the way the formatter would. In DamperCheck the twenty-four parameter/value/valid cases are grouped four to a line with hand-chosen padding, followed by the NaN case on its own line. The byHand expression in DamperForce runs past the column limit on one line.

The cause is simply that the formatter's output disagrees with these layouts. Its bin-packing of braced lists puts each element of the DamperCurve and DamperCheck tables on its own line rather than keeping the hand grouping, while it keeps the DamperForce table in two rows of four and only realigns the columns. The long byHand initialiser is broken after the equals sign, with the conditional expression on the next line.

I could try to keep the hand grouping by wrapping these tables in formatter-off comments, or by adding trailing commas to coax a particular layout. I prefer to take the formatter's output exactly as it comes. Off-switches scatter noise through test files and let the layouts drift again, and chasing a preferred grouping with trailing commas is fragile across formatter versions. One entry per line for DamperCheck is longer but easy to scan and to diff when a range bound changes. DamperCheck already ends with a trailing comma, and I leave it there.

The main thing to get right is that nothing but whitespace moves. Every literal has to survive unchanged: the five DamperCurve triples, the eight DamperForce pairs including {-1e-4f, 0.002f} and {0.0f, 0.002f}, and all twenty-four DamperCheck entries in the same order, with the quiet_NaN case still last. The byHand expression must keep its exact structure. It still returns 0.0 when explicitForce is zero and otherwise explicitForce * c.rate / (c.rate + c.slowing * explicitForce), so the EXPECT_NEAR tolerance and the sign and magnitude checks that follow mean the same thing. Reordering a case would not fail any test, but it would make the history misleading, so I keep the order too.

Other test files are being run through the same formatter alongside this one: the suspension setup rules table, the track surface and car outline tables, and the aero tables. I should reformat with the same formatter version and configuration there, so the whole set comes out clean together and no file is left flagged. The exact column limit and bin-packing settings live in the project's format configuration, which I should check rather than assume.

No new test is needed, because behaviour does not change. What matters is that the damper tests compile and pass exactly as before, with the same case counts. I also want the formatter to report no differences on this file afterwards, so the format check stays quiet and the next real edit to these tests shows only its own lines.